The CLI's exit codes are scattered as bare numbers and file-local constants: list returns 0 or 2 literally, while inspect and verify define their own valid and invalid codes. Give every command one shared set of exit codes so scripts see consistent, documented results.

Today main seeds exitStatus with a literal 0 before registering the list, package and flash commands. The list command returns literal 2 when the drive session fails to open and 0 otherwise. The package commands keep a private kExitValid and kExitInvalid (0 and 1) in an anonymous namespace. Nothing ties these together, so a new command could easily reuse a number with a different meaning. I'll put the codes in one shared header under troz::cli, with named values for ok, failed and usage-type errors. Then I'll drop the file-local constants and switch every site, including main's initial value, to the shared names.

The numbers must not change. kExitOk must stay 0, the package failure code must stay 1, and the list session-open failure must stay 2. Whether the flash command has its own literals still needs a look. Tests should pin down the numeric exit status of inspect, verify and list for both success and failure.